The chant output code still uses an old class name, ReportWindow, for the windows that show a chant's neumes and its notes. The name says nothing about what those windows do, and the note-entry side is already moving from names like Report2 and Form1 to descriptive ones. The wanted outcome is a display-window class named for its job, used throughout the chant output code. Behaviour must not change. In particular the windows keep their object names "report" and "report1", because tests, help and scripts look them up by those names.

At the moment ChantOutput keeps two QPointer<ReportWindow> slots, one for neumes and one for notes. ensureWindow creates the window for a given ReportWindow::Kind when it is first needed. placeInArea puts it in the MDI area using ReportWindow::initialTwips, and the public PlaceWindow callback and the neumeWindow()/notesWindow() accessors both take or return ReportWindow*. The class is the display surface for a laid-out chant, so "report" is an inherited label rather than a description. The note-entry header is being renamed from Report2 to NoteEntryWindow at the same time, and this header should follow the same pattern.

I plan a plain rename to ChantDisplayWindow, with its own header that this file includes. The nested Kind enum, initialTwips, surface(), pictureChanged and the showRequested signal all keep their names, so call sites only need the type swapped. Keeping ReportWindow as a type alias would be smaller, but it would leave the misleading name in place. The object names are the one thing that must not follow the rename. The constructor should keep setting "report" for Neumes and "report1" for Notes, with a comment explaining why.

Other code that changes with this: the ChantOutput implementation's display, ensureWindow and placeInArea; any frame code that supplies a PlaceWindow callback; and tests that name the type. I should grep for every remaining ReportWindow reference. Tests should check that displayNeumes and displayNotes still produce windows with object names "report" and "report1". They should also check that only the neume window is given the displayed-neume table, so presses on the notes window do nothing.